When a message is refused after sending and a delivery report comes back, the mailing's journal has no record of it. The run summary therefore never lists those clients. Once someone corrects a client's address in the client file, there is also no simple way to send the mailing again to just those clients. Bounces should be recorded against the mailing and reported until the client is reached. There should also be a way to resend only to bounced clients whose address has since changed.

Today the journal has, among its other events, per-client events such as sent, failed, print error, copy failed and copied, and an ending event that is completed, aborted or stopped. Runs are all clients, resume, or resend to failed. `readJournalHistory` walks the runs newest first to work out who was sent, who failed and whether the mailing is unfinished. None of this can say that a message went out and later bounced. I plan to add a `Bounced` event whose detail holds the Message-ID, the status and the diagnostic. I also plan two run kinds. The first is `Bounces`, which is not a real run: it is a journal written when a bounce check finds reports for the mailing. The second is `ResendToBounced`. The history has to skip `Bounces` journals for outcomes, choices and the client list, and collect their bounced lines by `journalClientKey` into a new `bounced` hash. A resend to bounced must not clear `unfinished`, the same as a resend to failed.

I am making the bounce its own journal rather than writing it into the original run, because a run's file should stay as it was written. A later send to the client, at the old or a new address, should settle the bounce. Tests should cover several things. A bounced client appears in the history. A later send removes it. A bounces journal leaves `unfinished` and the sent map alone. Event and run-kind names round-trip through the name tables. I also need a `journalPaths` helper so other code can list journal files newest first.